When the office switches off the signed-in teacher, or removes her row, while she has dialogs open, her next action is refused, which is right. But the refusal shows the sign-in's text, which does not explain what happened. In the events dialogs, both adding a new occurrence and adding an attachment do this. The refusal should tell her plainly that her account has been switched off. Everything else should stay as it is: nothing is stored and both dialogs stay open, so she understands why the action failed.

Right now, when the rights check fails in the events dialogs, the test `ATeacherSwitchedOffOrRemovedMeanwhileAddsAndAttachesNothing` expects the message shown to be `Lng(3)`, the sign-in's text. For the attachment it expects `Lng(344)` first and then `Lng(3)`. The check itself already behaves correctly. It reads the rights as they are now, the occurrence's result is not `ModalResultOk`, and the stored value is unchanged. Only the wording is wrong for a teacher who was switched off or removed while she was working.

I want a single named text for the switched-off account in `core/GlobalAccess.h`, `Global::TeacherSwitchedOffText`. The rights check should show it wherever an action is refused because the teacher is no longer active. A named constant is better than swapping in another bare `Lng` number at each caller. Several places need the same refusal: the messages tab marking a message read, the substitution wizard's create reaching the server, and the events dialogs. Tests for those places should compare against the same constant. The places that show the refusal probably need checking too, so that none of them still shows the sign-in's text.

In this test I include the header and replace both `Lng(3)` expectations with `Lng(Global::TeacherSwitchedOffText)`. The comment above the test changes to match. The rest of the test stays the same: it loops over `SwitchOffOrRemove`, so both the switched-off case and the removed-row case are covered. It still checks that exactly two messages are shown for the attachment, the confirmation `Lng(344)` followed by the refusal. It still checks that nothing is stored and that neither dialog closes with `ModalResultOk`.